Loading animations probes the disk for each node's optional binary key file, even though the data ships none. A load with many nodes therefore makes many needless disk lookups. During a load, the check for an optional file should be settled from the folder listings the load already makes and skip the disk when the file cannot be there.

Today MayHold checks only the first component of a name against the load's listing of a folder. CMaxAnim::LoadKeys calls Exists on the binary key name, and Exists goes through Resolve. Once a name fails the cheap check, the Changed pass asks Relisted(folder) on the search root itself, so the disk is touched again. For a name with subfolders, the first component can be present while the file is absent, so nothing deeper is ruled out from listings. I am adding a Refuser that walks the name component by component, listing each folder on the way once per load. It returns the folder whose listing lacks the next component. MayHold becomes "no refuser". The Changed pass now relists that refusing folder rather than the root, which is the folder that actually ruled the name out. Names that are empty, absolute, or contain "." or ".." stay unrestricted.

On top of that I am adding MayExist for optional files. Outside a load, or for an absolute path, it just defers to Exists. A name already in m_found counts as present. Otherwise it falls back to Exists only if the working folder, some pack, or a search path of a matching kind may hold the name. If none can, it returns false without touching the disk. The catch, which the header comment has to state, is that a file created mid-load after its folder was listed stays unseen until the load ends. LoadKeys then switches to MayExist. Tests should pin four things: a nested name whose inner folder lacks it returns false with no disk probe; a file already found returns true; calls outside a load behave like Exists; and the Changed pass relists the inner refusing folder.